DiskFile's openReadFile always reports success, even while disk errors are quiet and the file cannot be opened. In that mode no retry box appears, so the caller carries on as if it holds an open file, and nothing says the open failed. Opening a missing file quietly should return 0, leave the object with no handle, and show no box. The other DiskFile calls (seek, read, write, create, close) also return results that callers drop silently. Those results should be hard to ignore, and every caller and test should either check them or discard them on purpose.

Today openReadFile closes any handle it already holds, then calls openDataFile(&handle_, name, 0) and returns 1 whatever happens. That matched the old contract: a failed lookup put up a retry box, and the game ended unless the player retried, so a return from openReadFile implied an open file. Quiet disk errors break that assumption. With the QuietDiskErrors guard active (probably declared in shell/data_files.h), openDataFile can fail with no box and no exit. openReadFile still says 1, and handle_ holds whatever openDataFile left in its out-parameter. A caller such as loadRederEntry then reads from a file it never had.

I want openReadFile to pass the failure through. It will open into a local HANDLE initialised to INVALID_HANDLE_VALUE, return 0 if openDataFile does not return 1, and assign handle_ only on success. This keeps the "no handle" state exactly INVALID_HANDLE_VALUE, which the rest of DiskFile already tests for, and it does not depend on what openDataFile writes into its out-parameter on failure. Adding a separate "is open" query was another option, but the return value already exists and the header documents it. Widening its meaning to "1; 0 only while disk errors are quiet" is the smaller change.

A returned 0 only helps if callers look at it, so I'll mark openReadFile, seekFile, readFileData, writeFileData, createWriteFile and closeFile [[nodiscard]]. The compiler will then flag every place that drops a result. loadRederEntry should return nullptr when the open fails. Its closeFile result can be discarded explicitly, because a file opened for reading has no pending rename to fail. Inside DiskFile, the close before reopening and the close in showDiskError after abort or ignore also discard explicitly. In that second case the error state already tells the owner, and dropping an unfinished write is the intended result.

The tests need the same treatment. In the DiskFile tests, setup opens and seeks that the test depends on become ASSERT_EQ(..., 1), so a broken precondition stops the test instead of producing confusing follow-on failures. The open inside the c.open branch needs braces so the assertion sits cleanly in the if. Writes and closes whose success is part of what the test checks become EXPECT_EQ(..., 1). The data_files and bitmap tests get the same care around openDataFile, writeDataFile and closeDataFile. Inside death-test bodies, where the process exits at the box anyway, the calls are cast to void.

Edge cases to keep right: reopening an object that already holds a handle must still close the old one first, even if the new open then fails. After that failure the object is left with no handle, so destruction closes nothing twice. Outside quiet mode nothing changes for the player, because a failed open either ends the game or is retried until it succeeds.

The new test should run under QuietDiskErrors and open a name in the test directory that does not exist. It should check that openReadFile returns 0, that handle() is INVALID_HANDLE_VALUE, and that shownBoxTexts() is empty. That fixes all three parts of the quiet contract: the failure is reported, no handle is held, and no box appears. The test file needs the data_files header for the guard.